Notes in a song's melody that carry no syllable and come after a rest are instrumental interludes. In an arranged karaoke file today they are not heard the way they should be. They should play on the arrangement's interlude part, with that part's program and mix and with the style's ornaments applied, the same as any other part. Melisma notes that continue a syllable stay on the melody part. If every note is sung, the interlude track should still exist and carry only its set-up, so that every note of the melody is heard somewhere.

The arrangement already produces eight tracks for the designed order, and the run code fills both a sung list and an instrumental list on the engine input. What I need is for the generator to route the melody's notes by role. A note with a syllable, and any melisma that follows it without a rest, belongs to the melody track. A note without a syllable that starts after a rest begins an instrumental run, and it belongs to the interlude part, slot 15 in the style's partProgram and partMix. I could special-case that track with a hand-written writer. But it is better to send it through the same part writer the other parts use. That way program, volume and ornaments such as partGeneration's ornament 2 come along without a second implementation. It also follows that the old document-level RemoveSungNotes behaviour of keeping syllable-less notes is no longer the right model, because "no guide" should drop melismas with their syllables.

The edge cases are a melisma directly after a syllable, which stays sung, and a syllable-less note after a rest, which is instrumental. A cell holding a chord of two notes becomes two sixteenths, so velocity and length must match the part writer's output. A song with no instrumental notes at all must still produce the interlude track's set-up: bank and program, volume, bend range, and end, and nothing more.

The test uses a small song: a syllable at cell 0, a melisma at 1, a rest, then instrumental notes at 3 and 4. Tracks 1 and 2 should hold exactly the expected tick, pitch, velocity and length entries. Track 2's controls should show program 40 and volume 90. Turning on ornament 2 for the part should expand the eighth note into four notes. Giving every note a syllable should empty track 2 down to its seven set-up events.